The help page describes every menu command, but it says nothing about the hydrologic indices themselves. A user looking at MA1, DL16 or RA9 in a table or graph has no place in the help that explains what the index measures or what its units are. I want the help page to include a catalogue of all the indices in catalogue order, grouped as the index tables group them. Each row should give the index's definition and units. The catalogue should be reachable from the page's contents, and each index should have its own anchor so other parts of the program can link straight to it.

HelpPageHtml currently builds an introduction, a contents list grouped by menu with one link per command, and one section per command in menu order. After that it closes the body. The page only knows about commands, and the user has to look elsewhere for what an index means. The engine already has the index catalogue: IndexName and kIndexCount. The other files now include an IndexDefinitions header with IndexDefinitionOf, which probably gives a group, a definition and units for each index. The help can be generated from that data instead of writing the text by hand, so the help and the tooltips cannot drift apart.

I'll declare a fixed anchor for the catalogue, "indices", in the header. I'll also add IndexHelpAnchor(number), which returns "index_" plus the index name, for example "index_RA9". I'm not using the numeric position in the anchor, because the name stays readable and stable for the Qt help window to scroll to. The catalogue goes in its own function in an anonymous namespace. It walks the indices in order and starts a new h3 heading and table whenever the group string changes. It closes the open table at each group change and once more at the end, and only when a group was ever opened. That relies on each group being contiguous in catalogue order. I believe it is, but if a group appeared twice it would get two headings.

Definitions and units go through Escape, just as topic texts do. The intro paragraph is hand-written HTML, so its "&gt;" is already escaped. The paragraph explains mean versus median over water years, when percentiles skip zero flows, and that values which could not be computed read NC. It has to stay in line with the reader changes that now treat NC as not computed. In the contents, the catalogue link goes after the per-menu lists and before the list closes.

The test should find the contents link before the catalogue heading. It should then find every index's exact row in strictly increasing position. That row check compares raw definition text, so it assumes no definition contains characters that Escape changes. The test should also check that group headings come in order, and pin IndexHelpAnchor(RA(9)) to "index_RA9". The Qt test should scroll to one index anchor to confirm it resolves in the browser.